The command-line sheet builder has no control over photo order: it always uses the folder's name order or the --files list as given. It has no heading for the date a photo was taken. Its PDF resolution and page margin are also fixed. Users want to order photos by file date or date taken, label photos with the date taken, and set the PDF's resolution and margin within sensible bounds.

SheetOptions holds a heading index from 0 (none) to 5 (number) and nothing about order, PDF resolution or margin. I'm adding three kinds of sort key: Name, Date and Taken. The field for it is optional, because leaving it empty has to mean "keep the folder order or the --files order". An explicit name sort is a different request, since it re-sorts even a --files list. I'm also adding dpi and marginMm fields, with their bounds as constants next to them. That way the option table's help text, its error messages and the defaults all read from one place: 72 to 1200 dpi with 300 as the default, and 0 to 50 mm with 10 as the default. The heading comment gains 6 for date taken, which the layout header defines.

The sorting goes in the sheet-building code. It sorts by a date, oldest first. A photo with no date taken falls back to its file's date, and the sort is stable so that ties keep the order they had. A file that has vanished since it was listed has no date at all; it sorts first and is reported during the build. The PDF writer still needs a look so that it actually uses dpi and marginMm.

Tests should pin down several things. With no options given, there is no sort, 300 dpi and a 10 mm margin. The bounds themselves must be accepted. Rejection needs cases for 71, 1201 and 300.5 dpi, and for margins of -1, 51, an infinite value and non-numeric text. Finally, --sort Taken should parse the same as "taken".